When the cable moves to another vehicle's ECU, or the ECU changes under a silence, reading the correction table can join blocks from two different ECUs into one table. The mixed result is then taken as one ECU's table. If the break falls between the table's blocks, the read should fail and be made again. If it falls at the first block's reply, the read should stand, because every block still comes from one ECU.

The link already notices a break: when a try goes unanswered, the first good reply after it is reported to the host. A read keeps its resends, so ReadTblCor can probably carry on after a silence mid-table and finish with early blocks from one ECU and later ones from another. Nothing ties the multi-block read to the break check, which would leave a spliced correction table in rig.images.TblCorRead with no sign that it is suspect. I want the read to watch for a break heard after its first block. When that happens it returns false and marks the Correction block stale in images.Break.stale, so the break check rereads it rather than trusting it.

Restarting the whole table inside ReadTblCor looks simpler, but then the read would decide on its own whether the ECU is still the same, and that is the break check's job. If the break comes at block 0, no earlier block exists to mix with, so the read should succeed and nothing should be marked stale. In every case the break check itself should be running. The test silences block 0, 1 and 3 in turn with a sim::Fault on CMD_READ_TBL_COR, using skip to pick the block. It pins the return value, Break.checking, and the Correction stale flag for each case.